After the port refuses a row and the previous row keeps running, pressing the space bar to quit does not just quit. It first tries the refused row again, which means one more apply and a second beep. Quitting should try no row at all. Only a raise or lower key should try one.

In key_check, quit and none pass through the same switch as raise and lower. Quit sets run.quit, then breaks out of the switch with candidate equal to run.step_from. When the last row was refused, step_from differs from run.index, so the candidate is not the running row and gets tried again. That is why a quit after a refusal beeps and applies again. Command::none leaves candidate equal to step_from in the same way, so the same thing can probably happen on a poll with no command. I want quit and none to return early, before any candidate is worked out. That leaves the candidate logic for raise and lower only, and it becomes a plain if/else on the direction and bounds.

In the refused-row test, '+' and then quit should give one beep and three applies. The existing back-the-other-way sequence should also get a '+' before the quit. That proves the key after the return steps from the running row (frequency line 13), with five applies in total and nothing extra from the quit.